The vector-drawing test bed has its own glbinding after-callback that checks for GL errors and counts calls by name. That duplicates the shared GL error check. It also lets tests assert on call counts instead of on the resulting GL state. The test bed should rely on the shared check alone. The failed-program test should verify cleanup by observing GL objects. There should also be a test proving that GL errors still fail a test.

Right now GlTestContext's constructor installs AfterCall through glbinding. It masks out glGetError so the check does not recurse. The callback bumps a per-name count in a static map and calls ADD_FAILURE on any error. The destructor clears the mask and the callback. ResetCallCounts and CallCount expose the counts, and FailedProgramIsReportedAndDeleted uses them to expect one glDeleteProgram and two glDeleteShader. That tests how cleanup happens, not whether anything leaked. It also keeps a second error hook next to the shared one. I will drop the callback, the counts, the destructor and the `<string>` include. Create will call InstallGlErrorCheck before InitializeBinding, since the binding's context switch is what turns the check on.

For the leak test, shader and program names are handed out in increasing order from one space. So I can create a probe shader before the failed build and another after it. Every name strictly between the two probes must then answer false to both glIsShader and glIsProgram. I will require last > first + 3, because a program and two stages were made in between. Both probes are deleted afterwards. A new test feeds an invalid texture name to glBindTexture under EXPECT_NONFATAL_FAILURE, expecting the "GL error" text. This confirms the shared check really is active.